A working-tree file with CRLF line ends that is indexed as committed gets read again on every freshen. The memo keeps an id that never matches what the index holds for it. Once the freshen finds such a file unchanged, the memo should remember it so later freshens can skip reading it.

In delta_by_content_locked, for a file that is already indexed I compute the raw id of its bytes. That is the normalized id when there is one and no CRLF, and otherwise BlobId::from_content(bytes). When it equals the visible document's id I just continue. For a CRLF file indexed from a HEAD blob, that raw id differs from f.blob, the id the WtFile carries (probably the LF form). The memo then never holds the id the index has, so the freshen reads the file again each run. The delta is the only place that knows the file matched under a different id, so I report it to the caller through an optional out-vector of (path, raw id). I add it only when raw differs from f.blob, so ordinary files add nothing. The pointer defaults to nullptr so other callers stay as they are.

The caller in WorktreeFreshen::write passes the vector. After a successful report it sets each listed path's memo cache entry to the new id before saving, and it skips paths that are not in the cache. A test should pin down several things. After the first freshen the memo holds the raw bytes' id, and a second freshen leaves the memo unchanged. An edited file goes back to its LF id. A re-index from HEAD while the file holds other bytes makes it read and indexed again.